The reading of a CF-e does not record whether a sale lists any payment method (pgto/MP/cMP). It also keeps each item's vItem only as a cents value, not as written in the file. Consumers such as the checks, EFD records and server import need both facts.

Today ExtrairCupom fills the totals from ICMSTot and DescAcrEntr and walks det in order. For each item it stores centavos through valor(prod, "vItem"). It never looks at infCFe/pgto, so nothing downstream can tell a sale with no payment method from one with a payment method. Also, once vItem becomes cents, its original text is gone. That text is what a check or an import would want to report or compare, the same way Cupom already keeps vCFe as written next to its cents value. So I keep the raw child_value in a new item.vItem and derive centavos from it with LerCentavos. That way the text and the number come from one read. I am assuming LerCentavos parses the same way valor does, which still needs a look.

For payment, I walk every pgto/MP and set temMeioPagamento if any MP has a cMP child. An MP without cMP, or a missing pgto, leaves it false. Since this reading sits in the sale branch, a cancellation (CFeCanc) also stays false. Tests should pin down these cases: no pgto, MP without cMP, several MP entries where only a later one has cMP, and vItem text kept exactly, including an empty value.